The Learjet 45 gallery has no "limits" state that drives every screen at once to its extreme values. Such a state would show the end of the message list, the map at its smallest range and similar edge cases, and the gallery should write one image per screen for it. Nothing tests the Learjet 45 screens at these limits today, so a regression that hides a text at an edge value would go unnoticed.

The Learjet 45 pixel tests should cover this new state. They should check that the expected texts actually appear on the rendered screens. They should also check that the gallery program writes the four new limits images alongside the existing climb images.

Right now the Learjet 45 pixel test fixture has a protected static RunGallery. It builds a learjet45_gallery folder, symlinks the learjet45 subfolder of ZV_GALLERY_DIR into it, and shells out to ZV_SCREENGALLERY from ZV_PROGRAM_DIR, sending output to a .log file next to the output folder. It returns the exit code, or -1 when the process didn't exit normally. GalleryWritesEveryScreenOfItsStates then checks the written file names against a fixed set of climb images. No test looks at the contents of any particular gallery state.

I'm adding a limits.zvd state under learjet45, so the expected file set has to grow by pfd-limits.png, eicas-limits.png, radio-limits.png and mfd-limits.png. A set of file names only proves that something was written. It doesn't prove that the limit values render. The whole point of a limits state is that edge values still show, so I also want a test that loads that state, paints each screen and confirms particular texts land in pixels. Good candidates are "END" from the message list, "5" for the map's smallest range, and "COM3".

The per-fixture RunGallery is the kind of helper every aircraft's pixel test would copy. I'd rather lift it into a shared gallery_run header that takes the out folder and a list of aircraft folders to link. The Learjet test then calls gallery_run::RunGallery(out, {"learjet45"}). In the same spirit, loading a .zvd state and checking that texts show on every screen goes into a shared gallery_gl::ExpectStateTextPixels templated on the display class. It takes a runner lambda wrapping the fixture's Run, the state path, the veil, the expected screen count (4 here) and the texts. I should probably check how other aircraft tests call their gallery today so the shared helper's folder naming doesn't collide between them.

There are edge cases to watch. The veil alpha is zeroed in SetUp for Learjet screens, and the helper has to receive that same veil so the text check matches how these screens are painted. The screen count of 4 must match the objects in limits.zvd. Texts like "5" are short and could match somewhere other than the range label, so the helper should find them through the placed-text records rather than by a loose scan. Elsewhere, the complete-gallery test gains stronger checks that every new state must pass. Each object's type must match its description, and so must its RenderFunctionNumber where both the class and the description give one, and recorded coordinates must be finite. Limit values are exactly where NaN or infinity tends to appear, so limits.zvd must satisfy those checks too.

The tests should pin three things down. The limits state loads and paints four screens whose texts include END, 5 and COM3 in their rendered pixels. The gallery program exits with code 0 for the learjet45 folder alone. The written file set equals the climb images plus the four limits images, with nothing extra and nothing missing.